When a council member fails to load for lack of memory, the "Not enough RAM (needs ~X GB, have Y GB free)" message should quote the same need the model edit form uses: weights plus KV cache plus fixed runtime overhead. Today the test derives the expected text from the code under test. A wrong figure would pass unnoticed, so users could be told a need that disagrees with the form.

Right now the FailureReasons test computes its expected text by calling header.requiredMemoryMb(8192, KvCacheType::f16) and formatting the result. The only independent check is that the result is at least 1 MB. So whatever that function returns, the test agrees with it. I'm moving the failure reason onto the same memory estimate the edit form's RAM warning relies on: file size, plus the cache for the context, plus 1180 MB the runtime needs on top. A mirrored expectation can't tell me whether the two agree. The expectation has to be a literal.

For this member the weights are 4096 MB and the f16 cache at 8192 tokens is 1024 MB. Adding the 1180 MB gives 6300 MB. Formatted with one decimal that is 6.15…, which rounds to "~6.2 GB". The test should pin that figure in both explicit cases: 1536 MB free ("1.5 GB") and 0 free ("0.0 GB"). The overload that samples free memory itself keeps only the prefix check, because its free figure varies. failureReason's implementation still needs a look to make sure it calls the shared estimate and not its own sum. Whether requiredMemoryMb keeps other callers also needs checking.